When a unit plaintext carries more than one polynomial, only the first one is written out, yet its reported serialized size still counts every polynomial. Callers that size buffers or check lengths from that figure get a wrong number. The reported size should match what is actually written.

Today UnitPlaintext::serialized_nbytes just returns serialized_nbytes_with_scale(), and that counts all polynomials. The plaintext container only stores the first one, so for a two-polynomial plaintext the figure is too large by the words of the second polynomial. I don't want to change the writer or the container format. I'll subtract what goes unwritten: 8 bytes per word, times the extra polynomials, times the limb count, times the coefficient count. I guard the count so that a plaintext with a single polynomial (or none) subtracts nothing.

The test builds a plaintext with two polynomials and one with a single polynomial, both on the same 6-limb shape. It checks that their sizes are equal. It also checks that writing the two-polynomial plaintext to memory gives exactly the bytes of the single-polynomial one, and that reading those bytes back gives a polynomial count of 1. That pins the size, the written bytes and the read-back together.